The main window's menu items, such as New decision, Delete con reason, Print, Quit and About, are matched to what they do only by hand-typed name strings like "miNewDecision" and "FileQuit". The menu bar and the main window each spell these names separately. A misspelt or forgotten name fails silently: the item is built but never runs or never gets enabled, and nothing warns about it. I want these commands to come from one fixed list, so that a missing or mismatched command is caught when the code is built. Captions, shortcuts, menu roles and the order of the menus must not change.

Today the menu bar's constructor adds each command with the string-taking `addItem(menu, name, caption, shortcut, role)`, passing a literal such as "miNewPro", "miExportDecision" or "FileQuit". The main window then seems to rely on those same strings. It keeps a `QHash<QString, QPointer<QAction>>` of menu items and enables or disables them through `SetMenuItemEnabled(const QString &name, bool)`. So the link between a menu entry and its handler and enable rule is a string that has to be typed the same way in two files. If one side has a typo, the lookup simply finds nothing.

The fix I want is a single enumeration, `MenuCommand`, in its own header. It comes with a `MenuCommands::Count` and a `MenuCommands::ItemName(command)` that turns a command into its object name. Everything that addresses a main-window command should take the enum value, not a string. On the main window side, this lets me replace the hash with a `std::array<QPointer<QAction>, MenuCommands::Count>` and describe every command in one `CommandTable`. Each row there holds the command, what it runs, when it is enabled, and whether it stays usable while the window can't be reached. The comment I'll put on that struct says only Quit is meant to. A fixed-size array makes a missing row something I can check at compile time, which a hash never could.

In the menu bar, I'll add a private `addItem` overload that takes a `MenuCommand` and just forwards to the string version, using `ItemName(command)` as the name. I'm keeping the string overload and not removing it. The Edit menu's items, which are connected to `EnableEditItems` and work through `TextFieldCommands`, probably aren't main-window commands, so they shouldn't go into the enum. Separators also still get plain names like "UntitledSeparator", "DataSeparator" and "QuitSeparator". Forwarding keeps one code path that builds the action, sets its name, attaches the shortcut and applies the role, so none of that logic is duplicated.

Every call for a main-window command switches over: New, Edit and Delete for decisions, pro reasons and con reasons; Export Decision; Print; Export All; Import; Restore; Help; Website; About; and Quit and Preferences inside the two lambdas. Captions, shortcuts and roles stay exactly as they are. Quit keeps `QAction::QuitRole` and Ctrl+Q. Preferences keeps `PreferencesRole` and Ctrl+Comma. About keeps `AboutRole`. The `HasApplicationMenu` branch still decides where Quit and Preferences are declared, and Quit still ends the File menu on other desktops. The header needs to include `ui/main/MenuCommand.h` for the new overload.

The risky part is the names themselves. Tests, or code that looks for actions by object name, probably expect the existing strings, so `ItemName` has to return "miNewDecision", "FileQuit", "miPrefs" and the rest unchanged. I'll also have to check every other place that still calls `SetMenuItemEnabled` or looks items up by string. Once the hash is gone, those either move to the enum or stop compiling, and I'd much rather it be the second than a silent miss.

A test should check that for every `MenuCommand` there is exactly one action whose object name equals `ItemName(command)`, and that no two commands share a name. It should also check that the command table has exactly one row per command, in a state where the window is reachable, so that each row's enable rule actually applies. Finally, it should check that Quit stays enabled while the window is unreachable and the other commands don't. It would also be worth confirming that the shortcuts and menu roles still land on the same captions as before.